When standard output cannot be written (a full disk, a closed pipe), the CLI says only "Unable to write to standard output" and gives no reason. The message should carry the system's reason, for example "No space left on device", so users can see what went wrong.

Today WriteOut calls fwrite and ignores what it returns. Finish in the entry file checks fflush and ferror only at the end, then prints a fixed message. By then errno is probably no longer the error from the write that actually failed. With a long output such as `check --verbose` on a big string table, the buffer fills and writes fail long before the end. The help printer also goes straight to stdout through its own Print, so its failures are not seen either. Reading errno inside Finish would not work well, because the first failure's cause could already be overwritten. So I keep the first failure's errno in a file-level variable, falling back to EIO when errno is 0.

I add OutputProblem, which clears errno, flushes, records the error if nothing was kept yet, and returns SystemErrorText for it. Finish appends that text after "Unable to write to standard output. ". PrintHelp and PrintCommandHelp switch to WriteOut. Tests should write to /dev/full twice: once with short info-read output and once with long lint output. Both should expect exit code 4 and "No space left on device".